The TGraph header doesn't follow the project's formatting rules. The constructor declaration runs past the line limit, the trailing comments on the draw methods are padded out to line up, and the namespace-closing comment has only one space before it. Reformat it so it matches the other sources, which are being brought into the same style, and so automatic format checks pass on it without noise.

The header declares TGraph's constructor on one long line taking the results memo, the file chooser, the dialogs reference and an optional parent. DrawRsGraph, BtRDrawClick and EnblSelCol carry trailing comments padded so they line up in a column. The namespace closes with a comment after a single space. Other sources in the project are being rewritten to a style with a narrower line width, two spaces before trailing comments, no column alignment, and sorted includes. This header is out of step with that, so a format check would probably flag it.

I wrap the constructor after the dialogs parameter and align parent under the first parameter. I drop the comment padding and use two spaces before each trailing comment, including the one that closes the namespace. Nothing semantic changes: the signatures, default argument, accessors and members stay exactly as they are. No behavioural test applies; the check that matters is that the formatter leaves the file untouched when run again.